The delayed save of the configuration never writes anything while changes keep coming: each change pushes the two-second save back, so a setting repeated faster than that never reaches "/etc/app.ini". Threads also read and write the shared record with nothing guarding it, and the timer's saves can overlap. We want every change saved within a fixed bound, saves that never overlap or catch a half-written text, and a way to read a consistent copy of the whole record.

Today the header tells writers to change g_stConfigAttr in place and then call MAIN_CONFIG_Update with no lock held. Update re-arms a one-shot two-second timer, and MAIN_CONFIG_SaveTimer_Proc runs on a thread of the POSIX timer service. Because every Update moves the deadline forward, a steady stream of changes keeps it from ever expiring. The current test, ASteadyStreamOfChangesIsWrittenOnlyWhenItStops, even asserts that. Separate expiries also run on separate threads, and nothing stops a reader from seeing a text between its clear and its copy.

I am replacing the POSIX timer with a single thread of our own that waits on a condition variable. Each Update moves its deadline to two seconds after the call, but never past ten seconds after the first change that is still unsaved. Saves then run one after another on that thread and cannot overlap, and the sanitizers can follow it, which they cannot do with the timer service's threads. A named g_ConfigMutex will guard the record. Writers hold it while they change fields, and the save copies the whole record under it and writes the file from that copy, so no writer waits for the disk. I am declaring MAIN_CONFIG_Snapshot here so that readers get that same whole copy. Every writer and reader elsewhere still needs a look so they take the lock, and the header comments on threads and the test seam need rewording.

With the manual clock there is no thread: an expiry runs on the caller of MAIN_CONFIG_TestAdvanceMs. The test should make a change every 1.9 s and check that saves land at 10000 ms and 21400 ms. It should then check that once the changes stop, the last one is written exactly two seconds later.